When a window or control is given a system background colour, the background follows the platform palette but the text keeps its ordinary colour. Under some themes the text then sits on the wrong background and can be hard to read. Text should always match its background.

Right now setBackColor fills a widget's background from toColor. toColor resolves the system colour values through the palette, so buttonFace becomes the Button role. The header comment only documents that one, but windowBackground probably resolves to Base. Nothing touches the foreground, so labels, check boxes and option buttons keep drawing in the general window-text colour. That colour is tuned for the Window role, not for Base or Button, and under a theme where those differ the pairing breaks. So setBackColor should also set the text colour that belongs with the chosen background: Text for Base, ButtonText for Button. I'll do it there rather than in each caller, because every label, frame, check box and option button already goes through it. Plain RGB values such as white have no paired role, so I need to decide what text they get, probably the palette's Text.

I'll update the header comments to say that window background is Base and that setBackColor now sets the text colour too. A test should apply each system value to a widget and check that its foreground colour equals the palette's matching text role. It should also check that a plain RGB value still fills the background exactly.